When a logged run ends, the summary on standard error gives only the total number of missed refreshes, next to the duration of each block. An operator who sees a nonzero count cannot tell which block dropped frames, and so which part of the data needs a closer look. The summary should also break missed refreshes down by block, in the same order as the block durations, and say "none" when no block was shown. Separately, the display's refresh rate should be checked while the run waits for its start, before any stimulus is shown, with that check reporting on standard error.

Today the end-of-run line reads "run ended (...): N frames shown, measured refresh ..., M missed; block durations (s): ...". M is a run total, and the durations list is the only per-block detail. I want a second list after it, "; missed refreshes per block: ...", in the same format: "A 0" for block A, and "none" when the run never started. That covers the escape pressed before the trigger and the window closed after two dummy volumes. In those cases both lists say "none", so the two lists always have the same shape.

The refresh check during the wait prints its own lines, all beginning "vexdrift: refresh ", plus a possible "vexdrift: warning: the refresh" line. That breaks the tests here, which compare standard error exactly: RunLog compares it line by line, and the Trigger test compares the whole text. I could write the check's lines into every expected string. But their content depends on the headless display's swap timing. When the scanner_run's new refresh list is left empty, swaps take no time, and what the check says then is an artifact of the test rig rather than part of what these tests are about. Dropping lines with those two prefixes keeps these tests about the wait and the run. The refresh check gets its own tests, which can set swap intervals and read standard error through the option that sends it into the child's output.

The filter has to keep everything else in order and end each kept line with a newline, so that the whole-text comparison in the Trigger test still holds. It matches prefixes only, with rfind at position 0, so a summary line that happens to mention "refresh" in the middle ("measured refresh 100.00 Hz") is kept. RunLog truncates to the expected count after filtering, not before, so check lines can't push real lines out of the comparison window.

The expectations pin down three things: the new clause's exact wording and separator, the "none" case for runs that never started, and a zero per-block count matching a zero total in the 250-frame run. The program's summary formatting and the refresh check itself still need to be written to match these expectations.